Several places use a bare local variable called `spec` for unrelated things: an ECG test record in the stream tests, and pen settings in the drawing code. The generic name makes it hard to tell what each one describes. Descriptive names are wanted, with no change in behaviour.

In `Cart`, each of the `nRecords` iterations builds a `teststream::EcgSpec` named `spec`. It sets `strID` from the cart and record numbers, `nSeed` to `nCart * 7 + r`, and `nTransferOption` to 1. It frames the record with `FrameEcg` and sends it with `SendAll`. If the send fails, it bumps `mine.nReset` and adds `nRecords - r` to `mine.nLost`. `Record` in the other test builds a spec in a similar way, setting only `strID` and `nSeed`. The drawing helpers use the same name for a `CPenSpec`. I'll rename the ECG locals to `cart`, since they describe what a simulated cart transmits, and the pen locals to `penSpec`. Renaming the types or restructuring the code would be far more than a readability fix needs.

This is a pure rename, so values, framing and error accounting must stay identical. The main risk is a name clash. Inside `Cart` I have to check that no other `cart` is already in scope next to `nCart`, `fd` and `mine`. In `PaperPen` and `MakePenWidth`, `penSpec` must not collide with the existing `pen` or `qpen`. Other uses of `spec` in the project probably deserve a look for consistency. No new test is needed. The existing stream and rendering tests should pass unchanged, which shows the framed bytes and the pens are unaffected.